A message window's IsActive() does not report whether its speaker is talking, because SetActive only changes the window's alpha. It should remember the speaking state, so other code can ask which window is speaking. A listening (inactive) window must still draw, only dimmed.

CMessageWindow::SetActive overrides the base method but only calls SetAlpha with ActiveAlpha or InactiveAlpha. It never passes the value on to CCompositeNode::SetActive, so the inherited flag keeps whatever it held before and IsActive() cannot be trusted. Calling the base method first and then setting the alpha keeps one stored flag, the node's own. A second member in the window would only duplicate that state. The risk is that the base flag may do more than store a value, for example gate drawing in Dispatch. I need to check that. A half-opaque listening window has to stay on screen.

A test should set the window visible and step it through not speaking, speaking, and not speaking. Each step sends a message and checks that SetMessage leaves the flag unchanged and that a draw pass still puts pixels on a black screen. The pixel-counting lambda in the hidden-window test moves into a fixture helper so both tests can use it. I am also adding a comment to SetMessage: face and name are placed for every message, so a speaker shown unmasked after a masked line is named.